Qt's own built-in dialogs in the viewer still speak English. The input box, the file dialog and the page setup all show "Cancel", "Look in:", "Orientation" and so on, while the rest of the viewer is in Portuguese. The users read Portuguese, so these stock dialogs should be translated too. There should be a way to check that the translation is actually in effect.

The viewer's own strings come through loadString and are already Portuguese. Qt's stock widgets, though, take their text from QCoreApplication::translate under contexts like QPlatformTheme, QFileDialog and QPageSetupWidget. Without a Qt translator loaded, those calls fall back to the English source text. I want a single call, installQtTranslations, in a new app/translations.h. It loads Qt's Portuguese catalogues and reports whether it succeeded. Startup can call it, and a test can assert on it. A failed load matters because it would silently bring the English back. How the catalogues are located and bundled still needs a look in the build. The call site in the startup code also needs a look.

The test should pin down both layers. The first is the raw translate results. "Cancel" in QPlatformTheme must become "Cancelar". "Look in:" and "Orientation" must simply differ from the English, because I don't want to hard-code every wording. The second is what a user actually sees. I'll show an integer QInputDialog and check that one of its push buttons reads "Cancelar". Checking only the translate calls could miss a dialog that builds its buttons some other way.